The up and down arrows on the printer-choosing screen, like those on other lists, should page a row at a time all the way to the last row and back to the first. Each screen scrolls its own way today, so this behaviour is not consistent. With more printers than fit at once, every one of them has to be reachable.

Today cmdArriba and CmdAbajo on FrmEscogerImpresora call the free helpers SubirRenglon and BajarRenglon on *sprImpresoras. The sibling screens each carry their own variant of this. FrmFirmarEntrada clamps topRow at 1 and stops at maxRows. FrmAltaTarjetas steps topRow with no upper check. FrmReimprimircta stops by comparing how many rows fit to maxRows plus one. FrmMeserosFirmados compares the rows that fit against the rows from the top one to the end plus 3. With this many ad-hoc rules, the last row may not be reachable, or the list may scroll past it.

I'll send every screen's arrows through the grid itself: scrollUp(1) and scrollDown(1) here, and kPaso in reimprimir. The grid knows its own visible rows, so that is where the bounds belong. FrmRedirigirImpresora also has to decide whether to show its arrows. For that I'll ask rowsBelowView rather than comparing RenglonesVisibles to maxRows. Whether SubirRenglon and BajarRenglon still have other callers needs a look.

The tests should fill each list past one screen, with 33-letter printer names. They should then pin down that repeated down clicks reach the last row exactly and up clicks return to the first.